When the mail server takes the connection and never answers, "Send Page with Email" freezes every window until the whole reply time-out runs out, with no way to stop it. If the wait drags on, the user should be able to cancel the sending. The mail window should then say the sending was cancelled, not report a failure.

Today the mail form runs SendSmtp through the context's runBlocking, or in place when that is empty. The windows keep painting, but input is thrown away, so a silent server holds the user until the time-out. A MailError becomes an "ERROR:" status line and the "Send failed" box. I want the context to carry a runCancellable hook that defaults to the platform's RunCancellable. That keeps it replaceable like runBlocking, and runBlocking stays as the fallback when the hook is cleared. The form owns a CancelToken and passes its flag into SendSmtp. The sender then throws MailCancelled, which must be caught before MailError since it is probably derived from it.

A cancelled send is neither sent nor failed. It gets its own status line from a kSendCancelled constant, with no message box. The header must include BlockingCall.h. A test should use a silent port, click Cancel on the wait box, and check that the box's parent is the form, the status line reads "Status: Sending was cancelled." and no ERROR line appears. It should then check that a following send to a working server still succeeds.